Several features read invoice and database settings straight from the configuration file. Each one spells out the section name, the key name and its own default, copied from the table of keys that fills in missing entries. The order page is one of them: it reads the authorised CPF/CNPJ, the complementary and fiscal notes, and the destination environment this way. When a reader's key name or default drifts from the table, the program quietly behaves differently from what the file and the settings page say. Every reader of a shared key should get the table's own key and default.

Today OrderPage::NovoNfe calls ini.readString with the literal section "NFe" and the keys "CPFCNPJ_Autorizacao", "Complementares" and "Fisco", each with an empty QString default. OrderPage::salvar builds an IniFile and calls readInteger on "AmbieteDestino" with kAmbieteDestinoPadrao. The table in Settings() already lists these same keys with their defaults, so the knowledge lives in two places. A typo in a literal, or a default changed in one place and not the other, would go unnoticed.

The configuration header is getting named IniKey constants for the keys read outside the settings page, such as kNFeCPFCNPJAutorizacao, kNFeComplementares, kNFeFisco and kNFeAmbieteDestino. It already has readSetting and readSettingInteger, which take the default from the table. I'll switch the order page to those calls. Keeping the literals and only pointing the defaults at shared constants would still leave the key names duplicated, so using the IniKey is better. The defaults look the same for all four: empty strings for the three text keys and kAmbieteDestinoPadrao for the environment.

The CPF/CNPJ check with DocumentoValido and the clearing of an invalid value stay as they are. A missing key still reads as empty, so a new order still starts with no reader authorised. The other readers, CopiarPedido and databaseSettingsFromConfiguration, move the same way. Once readers no longer need their own copies of the defaults, the order page probably won't need kAmbieteDestinoPadrao directly; its includes are worth a look.

A test should pin down that NovoNfe fills sEdit66, sMemo1 and sMemo2 from the file. It should cover both a valid and an invalid authorisation document. It should also check that salvar uses the table's default environment when the key is absent.